Nothing checks on a real machine what the monitor does when a system reader blocks, for example an open of a proc file that never returns. We need a test showing that only the worker thread stalls. The UI thread must keep serving its events, and timer ticks or manual sample requests made in the meantime must be dropped rather than queued. Once the reader is released, that one pass should be published, and sampling should resume at the normal interval with one pass per tick. Without this, a hung read could freeze the UI or replay a backlog of passes.

The existing on-this-machine tests drive a Monitor built from real sources and check what it publishes when things go well, such as busy children raising the CPU total. None of them covers a source that blocks. The property I care about depends on threading: the first pass starts on the worker as soon as start() is called. While that pass is running, isSampling() should stay true, cycle() should stay at 1, and further requests should be refused. I want to pin that down without relying on timing luck.

To get a reader that really hangs, I point LinuxCpuTicks at a temporary root where proc/stat is a FIFO made with mkfifo. Opening it for reading blocks until someone opens the write side, so the worker's open hangs for as long as I choose. Memory stays on a plain LinuxMemoryStats. To release it I open the FIFO O_RDWR with O_NONBLOCK, which succeeds without a reader and unblocks the worker's open. The reader then likely gets an empty reading, because a FIFO cannot be read at an offset. Before later passes run, I rename a copy of the real /proc/stat over the FIFO so they read a real file. Staging the copy next to the FIFO and renaming it swaps the file in one step.

A wedged worker would make the monitor's destructor wait forever, so cleanup has to be solid. A small guard holding the unblock lambda is declared after the monitor, so it is destroyed first and releases the FIFO even if an ASSERT bails out early. At the end I close the descriptor and set it to -2 so the guard does nothing.

While the pass hangs, I wait for at least four timeouts of the monitor's child timer, found by the name samplingTimer. I also call sample() three times with a FakeClock advanced each time. After that, cycle() must still be 1, nothing may have been published, and isSampling() must still be true. A 20 ms heartbeat timer on the main thread proves the event loop kept running, so I expect at least ten beats. I print the dropped ticks, the beat count and the longest gap for diagnosis rather than asserting tight timings.

After release, the first cpuChanged must carry cycle 1 and be the only publish at that point. To catch a remembered tick being replayed, the first publish schedules a zero-delay check of isSampling(), which must be false. From then on I wait for cycles 1 through 4 in order. I require at least three timer ticks since release, so each later pass was started by its own tick. The timer must still be active at 250 ms, which is what kMinimumInterval is expected to give.

Beyond the new includes (the Linux readers, QTemporaryDir, QTimer, QElapsedTimer, fcntl and sys/stat), the test needs a waitFor helper under the test support headers. It must accept both an explicit timeout and a default one. I still need to check that this helper exists in that form, and that the timer is a child of the monitor carrying that object name, since findChild depends on both.